Exports can't tell whether a copy made earlier still matches the asset's data. An original rewritten in place keeps being served stale. Exports can also land in a folder the library itself reads, where they come back as new assets. Exports should serve only current copies and never write where the library would pick them up.

Today an `AssetResource` carries only its type, original filename and an opaque locator. Nothing tells an export cache that the data behind a locator changed, so a copy already under the name looks as good as a fresh one. The folder library reads the user's Pictures, and nothing lets callers ask whether an export folder is read by it. I am adding a `contentVersion` string, left empty when the library cannot tell, and an optional change time in nanoseconds. The cache can then reuse a copy only when the version matches.

For folders I am adding a `FolderPlace` answer with four cases rather than a yes/no. Inside the library, the library root itself, and a folder above the root each call for different handling: a cache tag must never be put on the library itself. `placeOfFolder` is virtual with a default of `outside`, so libraries whose files live apart need no override. The folder library and the in-memory test library override it. Tests should pin down that an unchanged version is reused with a single write, and that a new version rewrites the copy.